The pair calculation gives an external gear the rack's root and form circles even when the gear is cut by a shaper, so clearances and contact checks for such gears are wrong. Internal pairs already have the three interferences (involute, trochoid, trimming) computed, but the user is never warned about them. A pair of two rings is not refused either. The report should show correct shaper-cut circles, warn about the interferences, and refuse a ring meshed with a ring.

PairInput carries the ring's root and form diameters for internal pairs, but an external gear always takes the rootDiameter and formDiameter that ComputeGearData derives from the rack. A shaper-cut external gear has circles set by its cutter. I am adding four diameters to PairInput: root and form for the gear and for the mate. Each follows the existing ringFormDiameter convention, where 0 means a default (d_f2 there); here 0 means "use the rack's", so current callers keep today's behaviour. ExternalSide then takes the override diameters. For an internal pair, the gear's override applies; the mate goes through RingSide instead. Callers that fill PairInput will probably need a look to pass the cutter's circles.

The interference flags already come back from CheckInternalInterference in data->interference, so ComputeWarnings only has to turn each flag into its own warning. That brings the warning count to 11, and kMaxPairWarnings has to rise to match so that the warnings array still holds every one. I am also adding a new refusal, kPairTwoRings, because a ring's mate must be external. Its mate-field mapping and sentence text go into the rule formatting, and the warning text table needs the three new entries. Tests should cover these cases: a zero override matches the rack values, a nonzero override replaces them, each interference flag raises exactly its warning, and two rings are refused.